When the panel's native window is replaced, the embedded YouTube player is lost or left drawing into a window that no longer exists. Playback should carry over to the new window at the same position, paused or playing as it was. When the game list is empty, its area should still show with the player on top and return to its earlier state on close.

Today TYouTube keeps the player in m_mpv and the widgets it draws into in m_host and m_disp. Nothing seems to react when the panel's native window is swapped for a new one, so mpv probably keeps a handle to the destroyed window. The fix that suits an external player is to stop it before the old window goes away and start it again in the new one. Moving the player to a new handle while it is running looks riskier. To restart it I store the position in m_resumeAt, with -1 meaning no restart is pending, and the paused state in m_resumePaused. leaveWindow and followNewWindow do the work. I still need to find the event or signal that tells us the window is being replaced.

Separately, openPanel needs a single path, showPlayerArea, that shows the list area with the player on top. listRebuilt(count) records when the list has no rows in m_listEmpty, so that a list area that was hidden is hidden again at close. Edge cases: a replacement when nothing is playing has to leave m_resumeAt at -1, and closing the panel while a restart is pending has to clear it. Tests should check that the position and pause state survive a window swap, and that the list area goes back to how it was for an empty list.